When a stored value cannot be read, every window that shows it reads it and reports the failure. The same diagnostic line then appears many times in a row. The program should report such a problem once, until something different is said, so the output stays readable.

Today a DiagnosticSink such as the one from diagnosticStream writes every line it is given. A program whose windows read one stored value in many places, or that draws one picture again and again, repeats the same complaint over and over. The fix belongs at the sink, not in each caller. Deduplicating at every read site would be scattered and easy to miss, and a sink wrapper composes with whatever sink is installed through setDiagnosticSink. So I'll add a withoutRepeats wrapper. It passes a line on unless it equals the line passed on just before it. An empty sink falls back to diagnosticStream(stdout).

The wrapper keeps the last line in a shared std::optional<std::string>, so copies of the sink share state. The optional also means even an empty first line still gets through. I don't add my own mutex, because sinks are called one line at a time under the setting's lock. That assumption is worth noting in a comment. Only consecutive repeats are dropped: A, B, A prints all three. That is deliberate, so a problem shows again once something else has been said.

main installs the wrapper right after constructing QApplication. A test should run the real program with an unreadable stored value and check that the complaint appears once. It should probably also check that the program stays cheap, so the test harness gains a shared startProgram helper.